The plain-value readers and the numpy and pandas checks build a std::string message for every record they read, even when nothing is refused, which costs time on large loads. The text should be assembled only when a record is actually refused, and refusals should still name what failed.

Today the readers (int64_of, product, items_of_shape, int_attr) and the builder checks (check_size, built_of, one_dimensional and their wrappers) take const std::string&. Callers build their arguments eagerly. For example, check_size passes `what + ": its shape"` to product on every call, and one_dimensional passes `what + ": its dimensions"` to int_attr. Each record therefore pays for heap concatenations that only matter on failure. I will have them take const char* and make a std::string only inside the refusal branch. I prefer this to lazy closures or string_view because C text is the cheapest form, and most callers already hold literals or a std::string they can pass as .c_str().

The suffixes passed to product and int_attr have to go, because there is nowhere cheap to build them. Those refusals will then name only the base `what`, which is a small loss in detail. Where a temporary is needed, as in the RangeIndex loop, the .c_str() has to live through the full call, and it does because the temporary lasts to the end of the full expression. In multi_index I will use literals, assuming what_index there is "pandas MultiIndex". Every declaration and definition must switch together, and check_codes and check_level probably still take strings. Tests should pin down that the refusal texts such as "its items have no size" and "its data do not fill its shape" are unchanged.